Tests that drive dialogs under the offscreen platform have to switch on and clear canned answers separately for each kind of prompt. Message boxes and file dialogs each need their own setup, and suites that use both repeat the boilerplate in every init. Tests should instead switch canned answers on and reset them in one place, so a new prompt type cannot be missed in setup.

Right now the test suites include controls/MessageBox.h and call MessageBoxAnswers::Enable(true) and MessageBoxAnswers::Clear(), then read MessageBoxAnswers::Shown() to check which texts appeared. The library manager test also pulls in controls/FileDialog.h and enables and clears FileDialogAnswers beside them. Every suite that meets more than one kind of prompt has to know about each answer store, and leaving one out lets state leak between test functions. I want a single AnswersInAdvance facility, in its own header under controls, that enables and clears every store in one call. Its Messages() returns the message-box texts, so the recitation window test can write AnswersInAdvance::Messages() where it used Shown().

The change here is mechanical: swap the include and rename the calls in init and in the assertions. The expected strings stay exactly as they are, for example "写文件出错!" for the exit that fails to write. The other test files get the same rename. Probably the production dialog code also has to look up answers through the new facility, and that needs a check. The existing assertions already cover it. An empty Messages() list after a clean exit, and exactly one message after a failed write, show that the window's message box is recorded where Messages() reads it, not that Clear() resets the store between tests.